With SQLite over ODBC and LongNames on, an unaliased result column comes back named "table.column" instead of just "column". Code and users that look columns up by their plain names then fail. Result columns should carry the bare column name, while real captions and aliases stay unchanged.

The connection class currently carries per-driver quirks as flags, such as FNarrowText for ANSI drivers that keep text in UTF-8. TQuery::DescribeColumns takes the name from SQLDescribeCol exactly as the driver returns it. TSqliteDataManager::SetConnectionParameters turns LongNames on, so the SQLite driver prefixes unaliased columns with the table or view name. I don't want to drop LongNames, since the other parameters were chosen deliberately. Stripping the prefix for every driver would also be wrong, because other drivers may return such names on purpose. So I'm adding another per-connection flag next to NarrowText, with a setter and a getter, defaulting to false. The SQLite manager switches it on.

The query side then strips the prefix only when the flag is set. It should strip only when both parts are plain identifiers. Anything else, such as a caption with spaces or several dots, is left alone. An alias that legitimately contains a dot between identifiers would also be stripped, and I accept that. A test should check that "v.col" becomes "col", that "a b.c" and "x.y.z" stay unchanged, and that nothing changes when the flag is off.